When a flight plan waypoint is followed by a point that several segments connect to (for example two airways, or airways of the same name but different types such as high and low), the plan always uses whichever segment the database lookup returns first. A user who picks a specific airway between two points sees that choice dropped as soon as the plan is recomputed, and copying a waypoint loses it too. The plan should keep the leg the user chose for as long as the same next point follows and that segment still exists. Otherwise it should fall back to the default lookup.

Today `compute` sets `m_airway` by calling `Database::findSegmentBetween(m_point, nextPoint->m_point)` for every waypoint that has a next point. Nothing records which segment the user wanted, so every recompute resolves the leg again from scratch. Between two points with parallel segments, the result is whatever the lookup favours. The copy constructor copies `m_airway`, but that is only a cached result and gets overwritten on the next compute.

I want to store the choice as plain data on the waypoint: the UID of the intended next point, the segment UID, and the segment type. I am storing identifiers rather than a `Segment` pointer so the choice survives a database reload and can be persisted easily, probably by other code that still needs checking. Type is part of the key because, as I understand it, segments of one name between the same points share a UID whatever their type. So `findSegment` by UID alone may return the wrong variant. I try that lookup first, then scan `segmentsAt(m_point, true, false)` for a segment that matches on UID and type and can start at this point and end at the next. An empty airway paired with a set target means "direct on purpose", and that returns nullptr. Any mismatch clears the choice and falls back to `findSegmentBetween`. That covers a new next point after the user inserts or deletes a waypoint, and a segment that disappeared from the database. Clearing keeps a stale choice from coming back if the old next point returns later. The copy constructor has to copy all three fields.

Tests should check several things. A chosen lower-priority segment survives recompute, and the high/low variant with a shared UID resolves to the chosen type. An explicit direct leg stays direct. Changing the next point, or removing the segment, clears the choice and falls back to the default. Copying a waypoint keeps the choice.